When the sound server accepts a connection but never answers, the bell stalls the whole program: the window stops painting and play against the computer freezes. The bell should only ever hold itself up. Separately, a plain message box can still be narrower than its own title.

Today QtPlatform owns a ThemeBell and rings it directly, so canberra runs on the window's thread. ThemeBell calls QApplication::beep as its fallback when no context opens or plays. With a stalled pulse server, the play call blocks, and so does everything the event loop should be doing. I am moving the ringing onto a BellThread. ThemeBell::Ring now only reports whether it played, and the thread runs a callback when it did not. QApplication::beep belongs on the GUI thread, so the callback cannot call it directly. Instead it queues the beep onto qApp with invokeMethod and a QueuedConnection. With bells on their own threads, KeepForever needs a mutex around its vector. The desktop should still be able to go at once while a bell is stuck.

MsgBox needs the same treatment the prompt already gets. I will set the message label's minimum width from WidthForTitle so the box is not narrower than its title. The tests should pin down several things. Ring's played/not-played results across the canberra setups. The thread's silent callback firing. A stalled local server that leaves turns and painting running. Dialogs at least a quarter wider than their title in the dialog's font. That last check probably needs a look at WidthForTitle's margin.